The header comments still describe the port as "the one serial port of the program", and the Port* functions as working on "the global instance" or "the global port". Port functions now act on the port of the run that the calling thread works for. The comments should say that, and point to base/run_bound.h, so readers do not assume a single process-wide port when several runs may be active.

The top-of-file comment calls this "the one serial port of the program". The block of declarations from PortOpen down through PortSetCancelFlag says they act on "the global instance" or "the global port". The companion source file's header also speaks of "the one global port". That wording no longer fits. The port the functions reach is the one bound to the run the calling thread serves, as base/run_bound.h describes. Leaving the old text invites callers to treat the port as shared state. They might then assume a cancel flag or error set on one thread shows up everywhere.

This is a documentation-only change, so I am rewording comments rather than touching signatures. The file header now names "a serial port" and the run-bound selection. Each per-function comment for PortCharTimeUs, PortPulseModemLine, PortLastError/PortLineFailed and PortSetCancelFlag says "the run's port" in place of "the global port". I keep the result-code description (0 ok, 2 open failed, 3/23/4 echo failures) untouched, because behavior does not change. The source file's header needs the same rewording for consistency. The port table text stays as is; whether the table itself is per-run probably still needs a look. No test is needed beyond confirming the build is unaffected.